In a class folder that holds two spellings of the class list, the current CLASSES.DAT and a stale Classes.dat, both root's and writable by nobody else, the list that gets read changes as soon as root keeps a hard-linked backup of one of them elsewhere. A backup made with ln should change nothing. Which spelling is read should depend only on the names and owners. Otherwise a routine backup can silently switch students onto the stale class list.

Today `DataFolder::Resolve` marks another spelling as made by `io::NameMaker::Unknown` whenever it is a regular file with `st_nlink > 1` and its maker is not a stranger. The idea is that anyone who may write a file may also have given it a second name, as with the records file planted under a list's name. That reasoning does not hold for the school's own file. A regular file of root's or the data folder owner's, which neither group nor others may write, can only be linked again by the school where the system guards hard links. So a link count above one says nothing about who chose the name. Yet it still demotes that spelling and changes which one wins.

I will exempt such files from the link-count rule. A small helper, `SchoolsOwnFile`, applies the same trust check the data-file rules use: `S_ISREG` and `io::SchoolsFileRefusal` returning `FileCause::None`. A file that others may write keeps the old treatment. Because of this, the planted-names test has to make RECORDS.DAT mode 0666, so that it still counts as a second name anyone could have made, rather than as the school's own.

The new test runs as root in site mode 3. It makes the class folder 02770 and gives CLASSES.DAT (Algebra), Classes.dat (Geometry) and students.dat mode 0644. It then tries three cases: no extra link, a link to CLASSES.DAT in an aside folder, and a link to Classes.dat there. In each case `listed-student` for Algebra and Ann must print nothing and exit 0, which shows the current list was read every time.